The relay tests for journal-based repair have no single way to play the standard thousand-pair phrase from one end to the other through a lossy relay and collect what the receiver ended up with. Without one, a test cannot easily compare a run with the journal against one without it, or under different loss patterns and seeds. I want a reusable run that, given the journal setting, the loss pattern and the seed, returns what the receiver heard and what the sender spent. Then the recovery and overhead claims can each be checked in a line or two.

The test file already draws on the journal relay support header: two `End`s on free port pairs, a `LossyRelay` between them, the `Phrase` generator, a `MidiState` truth model, a `Listener`, and `differences`. Each test would otherwise wire these up itself. So I'll put one helper in an anonymous namespace that does the whole run and returns a plain struct. The struct holds whether it connected, how many sends failed, the listener's state, how many values differ from the truth, how many packets the relay dropped, B's `RepairCounts`, A's packet and journal byte totals (guard packets included), and B's figures text. With `using namespace strandlink` I can name `midi::MidiEventView` and `protocol::SendResult` directly.

Timing needs care. Each step is stamped n·10 ms for the protocol, but on the wall clock it only waits `stepMs`, 1 ms by default, so a thousand pairs don't take many seconds. The last packet has to be the lost one, because the guard packets are what must repair it. So when the phrase reports done after a step, I settle 50 ms so that earlier traffic has crossed, then set `dropNextMidi` before sending that final step. After the phrase, with the journal on, I wait up to 3 s for no hanging notes, since guards follow at 20 ms, 40 ms and so on. Without the journal I just settle 300 ms, because nothing will fix the loss and waiting for it would only time out. If the connect fails I return the run with `connected` false, so the caller can assert on it rather than crash.

Tests built on this should check that with the journal there are zero wrong values and no hanging notes despite drops, and that without it the last drop does leave damage. They should also bound the journal bytes against the packet count. Failed sends should be counted and expected to be zero.